The screenshot tool lists each message from its scripted prompter on stderr, but a run that produced messages can still exit successfully. Those messages mean something went wrong inside a window or a file was missing. Any such message should make the run fail with exit status 1, so scripts and CI catch broken shots instead of missing them.

In ShootLanguage, once the main window's children are closed and it is reset, I loop over ctx.defaultPrompter.messages and print each one as "[suffix] message: ..." to stderr. Then I return ok, which only tracks window creation and saving, so the messages have no effect on the result. Since the prompter is scripted and never blocks, a failure caught inside a window ends up as one of these messages and is otherwise lost.

The smallest fix is to set ok to false inside that loop. The printing stays exactly as it is, and the existing return value carries the failure up to the caller. I won't add a separate flag or an early return, because every message should still be listed and the window is already torn down. I should check that the caller combines the per-language results into exit status 1, as the header comment promises. A test should feed one message into the prompter and check that ShootLanguage returns false. It should also check that a run with no messages still returns true.